MapController and MapView each carry their own copy of the same position-change reporting: call the callback, then emit positionChanged, guarding against the callback deleting the object. The copies should share one implementation so the delete-safety and self-replacement behaviour cannot drift apart.

Today, MapController::apply and MapView::cameraChanged each build a QPointer to themselves. They copy the stored onPositionChanged_ callback before calling it, so the callback can replace itself. They emit positionChanged only if the pointer is still alive, because a screen closing on a move may delete the owner. The two blocks are nearly identical. One uses the PositionChangedCallback type and the other uses auto, which is exactly how such copies drift. I want a single function template, parameterised on the owner type, placed in the map_controller header next to the callback type. Both classes call it. The QPointer include moves there with it.

Templating on the owner keeps QPointer typed correctly and lets each class emit its own positionChanged through the guarded pointer. A shared base class would be heavier. MapView probably needs that header already, but this still needs a look. Tests should pin down three behaviours: a callback that deletes the owner causes no emit and no crash; a callback that replaces itself still finishes; and the camera passed on is the one reported, even if a listener moves the map again.